The app loader, the unloader and their tests reach directly into `AppEntry` and `AppHost` internals. They lock `entry->library_mutex` and `entry->sender_mutex` by hand, assign `entry->library`, `entry->event_sender` and `entry->unloaded_library`, read `entry->status` as a raw cell, and call host accessors such as `registry()`, `tools()`, `services()` and `bus()` as if anyone could use them. Every caller has to know the locking rules, and a slip in one place can leave an entry half-updated. Entries should guard their own state. The host's internal plumbing should be reachable only from code that deliberately asks for it.

Today `load_app` builds an `AppEntry` and then manipulates its fields directly. It writes `unloaded_library` bare. It takes `library_mutex` to install the library and `sender_mutex` to install or reset the event sender. It passes `entry->status` into `set_app_status`. On the host side it uses `host.registry()` to find and insert entries, and `host.tools()` to register tools. It pulls `services()`, `bus()`, `audit_ring()` and `configured_bot_ids()` straight off `AppHost`. The unloader repeats the same pattern in its own form: it swaps the sender out under the lock, swaps the library out, and records it as unloaded. It also reads `manifest.persist` under `manifest_mutex`. The tests lock `sender_mutex` themselves just to push an event. Because the same invariants are re-implemented in several places, they can drift apart.

I want `AppEntry` to own its locking through narrow operations. `set_library` installs the running library. `open_event_queue` and `close_event_queue` manage the sender. `take_library` swaps the library out and also remembers it as unloaded, which is what the unloader does today inside one lock. `set_unloaded_library` seeds the weak reference carried over from a previous entry. `status_cell()` gives `set_app_status` its target, and `status()` serves readers. `resident()` replaces the manifest-persist read, and `offer_event` lets tests enqueue without touching the mutex. The one thing I must preserve is that `take_library` sets the unloaded reference only when there actually was a library. Otherwise a second unload would clobber the remembered copy.

On the host side, there are two ways to hide the plumbing. I could make those accessors private and friend every consumer, or I could keep `AppHost`'s public surface small and route internal access through one `AppHostInternals` helper in `app_host_internal.h`. I prefer the helper, because the loader, the unloader and the tests can include it explicitly, and that include marks them as insiders. Lookup gets a public `host.find_app(name)`. The free functions `find_app(registry, …)`, `remove_app_entry` and `app_source_dir` in the unloader's file go away, so any remaining callers of those still need a look. `bindings()` stays a public host call.

For the loader, the behaviour should not change. The old entry is still looked up and unloaded when it has a library, and a disabled app is still registered with the carried-over weak reference. After the library is installed, the status moves to running. The event queue opens before the thread starts. If `start_app_event_thread` fails, the queue closes again and the status becomes failed with the thread's error. Closing the queue in the failure path has to drop the sender so the receiver sees the channel end. I expect `close_event_queue` to swap the sender out under the lock and destroy it after the lock is released. That matches what `unload_app` did, and it keeps the event thread from blocking on the mutex.

The test support header moves to `testing/host_test_support.h`, so the includes in the unload and install tests follow it. Those tests switch to `host_->find_app`, `entry->status()`, `offer_event`, and `AppHostInternals::tools` for tool inspection.

The existing tests should keep pinning the same behaviour. Unloading twice is harmless, the entry stays registered in the stopped state, and the tools owned by the app are removed. Shutdown waits for an in-flight event. A load while the old shutdown is still pending is refused and marked failed. Installing over a running copy leaves the old entry stopped and the new one running. It would also help to check that after an unload `library_ref()` is null while the unloaded reference is still set, since that guards the semantics of `take_library`.